The inspection page that SCRIPT writes in inspect mode falls back, when neither XDG_CACHE_HOME nor HOME gives an absolute folder, to a fixed name under the shared temporary folder. Another user could already have made that name. In that case the page should go into a fresh folder that only this user may enter.

The cache-folder lookup is also written out by hand in two places. The inspection code keeps its own copies of the window-handle, folder-page and page-number helpers, which the test-partner code also has. There should be one definition of each, NPAGINA included.

Today InspectionPageFolder builds its path by hand. It uses $XDG_CACHE_HOME/kProgramFolder when that variable is absolute, then $HOME/.cache/kProgramFolder. As a last resort it uses $TMPDIR or /tmp plus the same fixed program folder name, and SCRIPT then calls os::CreateFolders on it. That last branch is the problem: the name never changes, so it can exist before we get there and belong to someone else. The web-base code elsewhere repeats the same first two branches with "ledgora" written in.

My plan is to add a helper next to UserStateFolder in the os layer. It returns $XDG_CACHE_HOME/<program> or $HOME/.cache/<program>, only for absolute values, and "" otherwise, and it creates nothing. InspectionPageFolder then uses it and, on "", calls the existing os::MakePrivateTempFolder with a "ledgora-" prefix. That gives a new 0700 folder with a random suffix each time. DefaultWebBase can use the same helper for its first two branches and keep its own temporary fallback, so its behaviour stays as it is. I'd rather not repeat the lookup again inside InspectionPageFolder, because the two copies already drift in how they spell the program name.

If MakePrivateTempFolder fails, InspectionPageFolder returns "". SCRIPT must then skip CreateFolders, which is why the call gets an emptiness guard. It still builds linux_path as folder + "/" + kPageName, so with an empty folder the write goes to a root-level path. It probably fails there, and the existing MSGALERT reports it. That path deserves a look. The header comment on InspectionPageFolder also needs rewording: the folder is no longer "made when missing" by the function itself, but is either the user's cache folder or a new private one.

The other half is duplication. This file has HwndOf, FolderOf and NPAGINA, and the test-partner file has HandleOfObject, FolderOfPage and PageNumber doing the same work. PageNumber takes a folder and an hwnd, while NPAGINA takes the dialog object. NPAGINA is the one registered and called by name, so I keep that form. I move all three into the test-partner file outside its test_partner namespace and declare them in its header. FWVERINFO here can pass &o, because they take const Object* and const Object&. ControlLines then calls NPAGINA(*KitObject()) instead of PageNumber(*folder, hwnd). That should give the same page as long as KitObject's handle is that hwnd, which is probably so but worth checking. The header needs a forward declaration of ui::TFolder. The NPAGINA declaration comes out of this module's header, and the registration comment still naming NPAGINA needs to keep resolving.

FolderOfPage's body keeps the same checks as FolderOf. The object must be a TDialog with a nonzero hWnd. Its parent, found through TControl::FromHwnd, must be a TFolder, and that folder's aDialogs must include the page. The page number stays 1-based and defaults to 1 when no entry matches. The prompt lookup in FWVERINFO keeps its bound check on aPrompts.

Tests should pin down the new os helper. An absolute XDG_CACHE_HOME wins, a relative one is ignored in favour of HOME/.cache, and "" comes back when neither is usable. For InspectionPageFolder with both variables unset, the folder should sit under TMPDIR or /tmp, start with "ledgora-", have mode 0700 and differ between calls. For NPAGINA: a dialog that is the second page of a folder gives 2, and a dialog not on a folder gives 1. The TDIALOG branch of ControlLines should give the same prompt as before.